The window tests are flaky on the shared virtual X display. The scaled-fullscreen test waits for the window to reach 768 pixels high and then checks fixed letterbox numbers. Sometimes the X server resizes the window late, and when other tests share the display it may never resize it at all, so the test fails even though the letterboxing is correct for the size the window actually has. The cursor-in-client test also gives up too soon. These tests should check real behaviour and pass reliably in CI, including sanitizer builds, and not depend on window-manager timing.

Today the fullscreen test pumps events up to 100 times, 10 ms apart. It stops early only when the height is 768 and CurrentPictureArea().y is 84. It then asserts height == 768 and hardcodes the expected area: x 0, y 84, width 1024, height 600, with the GL viewport's y at 84. The mouse motion it injects is also fixed at (512, 384). All of this assumes the X server has resized the window to the desktop by then. On a busy or shared virtual display the resize can come late or never arrive, and the test fails even though the picture matches the window.

The right thing to check is that the picture follows whatever size the window has. So I still wait up to 300 attempts for 768, but only on height, and I do not fail if it never comes. After the loop I pump events once more and read the window size again. I compute the expected area with ComputePictureArea(width, height, 1024, 600, true) and compare each field. For the viewport I compare viewport[3] against the expected height. Because GL counts y from the bottom, viewport[1] must equal the window height minus expected.y minus expected.height. When the height is 768 I keep the old concrete checks, y 84 and height 600, so the familiar case still pins real numbers. The motion event goes to the centre of the actual area rather than fixed coordinates, so the mouse mapping is tested however the window ended up.

The cursor test only needs more patience: it warps and pumps until the pointer counts as inside, and 1000 attempts instead of 100 gives a slow server time to respond.

Separately, sanitizer builds report leaks from libdbus, the Mesa GLX library and the DRI drivers that no call of ours can free. Window creation gets LeakSanitizer suppressions for those libraries. It also keeps the driver modules resident, so their leaks keep a name a suppression can match. That is what lets these tests run cleanly under ASan.